`info` only speaks to people today. It prints a header, a pulse histogram, the formats it detected and a list of files. A script that wants to know how much of a tape decoded, which stretches did not, or whether any file is damaged has to scrape that text. `info` should accept `--json`, as `extract` already does. It should emit the same per-file records as `extract --json`, followed by one record about the tape: its length, how much of it the files cover, and where the undecoded gaps are. Nothing else should go on stdout, so the output stays parseable even when an SVG plot is also written.

Right now RunInfo finds the files and gets the pulse store, then prints the header using the store's duration, measures the pulses, and prints the histogram. If nothing was looked for it prints the "not looked for" message. Then come the formats, and only after that does it build the TapeMap with core::MapTape, which it needs just for the file list and the SVG timeline. Every output path is text. Even with `--svg`, a "plot written to" line goes to stdout.

The need is a machine-readable form of the same information. The extract command already has file records: it turns JsonLine into a "type":"file" record inside a local FileRecord helper. I don't want info to write a second, slightly different file record, so I'll move that helper next to JsonLine as JsonFileRecord and have extract call it too. Both commands will then give the same record per file. I'll also add position_end to JsonLine, taken from core::FileSpan, so a consumer can place each file on the tape without redoing the span arithmetic.

In RunInfo the map has to exist before the output branch, so I'll build it right after the duration. It doesn't depend on anything printed. Measure and FormatMarks still run in both modes, because the SVG plot uses the marks. When json is set I print the JSON records and skip the header, histogram, formats and file list. The plot line also stays quiet in JSON mode, so stdout holds only JSON lines.

The tape record gets type "tape", the label, the container, the duration rounded to milliseconds the same way positions are, and the pulse count. The channel goes in only for audio tapes, since other kinds have none. Files, damaged count, coverage and the undecoded spans belong only to the case where we actually looked for files. Without a decoder, a coverage of zero would be misleading, so those keys are omitted instead. The damaged count comes from IsDamaged over the statuses while I print the file records, so I don't loop twice. If the result carries an error it goes into the record. I'll dump with error_handler_t::replace, the same as JsonLine does, so a bad byte in a label can't throw.

Edge cases to watch: a tape with zero files where looked is true should give an empty undecoded array or a single full-length span, whichever MapTape produces. When looked is false there should be file records only if the result somehow has files, which it probably doesn't. An audio file's channel must match what the text header reports.

Tests should pin down several things. First, `info --json` writes only JSON lines. Second, each file line starts with "type":"file" and matches what `extract --json` writes for the same tape, including position_end. Third, the last line is the tape record, with duration, coverage and undecoded spans agreeing with core::MapTape. Fourth, the coverage keys are absent when no plugins were found. Fifth, combining `--svg` with `--json` still writes the plot and adds nothing to stdout. The extract tests should keep passing unchanged apart from the new position_end field.